With "Static Text: Convert Using JSFL Import" on, a static text whose import movie cannot be written drops out of the document. This happens, for example, when a file already holds the name its folder needs. The only trace is a "could not be written" skip report. Instead, such a text should be converted the same way it would be with the option off, and a single message should say so. The resulting document should then match the one made with the option off. Losing content silently, just because a side file could not be staged, is worse than falling back.

Today ConvertForJsflImport returns a bool. It returns false in several cases: when m_strStaticTextFolder is empty, when ReadFontCopies fails, when StageImportMovie gives back an empty path, when WriteImportMovie fails, and when the page is not placed. HandleStaticText sees only false. If there is no writer error it reports the text as skipped with "its movie for the script could not be written." Then it returns kDone whatever happened. Because of that, a text whose movie simply could not be staged never reaches the normal font or shape path below. It vanishes, even though that path would have handled it fine.

The cause is that one bool mixes two different failures. The first is "no movie could be produced". In that case nothing has been committed and the ordinary conversion can still run. The second is "the movie exists but the page could not be written". Falling back there is wrong, or at least not something I want to decide here. So I am replacing the bool with a three-way result: done, no movie, or failed. I considered letting HandleStaticText check the folder and the staging itself before calling. That would spread the import road's internals into the caller. Keeping the classification inside ConvertForJsflImport is cleaner.

The order inside the function matters. ReadFontCopies failing stays a real failure, so it is checked first. The empty folder, the empty staged path, and a failed WriteImportMovie (after DropStagedFile) all count as "no movie". The assignment to m_pStreamItemNo[m_nStreams] currently happens before staging. It has to move after the movie is written. Otherwise a text that falls back would leave a stream item number behind, and that probably changes the document compared with the option off. A failed placement later still drops the staged file and counts as failed.

In the caller, a failed result gets the skip report, reworded to "its page could not be written." since it now means only that case. A done or failed result returns kDone. A no-movie result shows a message through m_pShell naming the tag and id: that the movie could not be written and the text is converted as with "Convert Using JSFL Import" off. Then it carries on into the existing path. The skip report stays silent on m_nWriterError, as before, so a writer error is not reported twice.

The test should force staging to fail. Putting a file at the name the static text folder would take, next to the output, should do that. The test should then check three things. The output contains exactly this message. Nothing is reported as left out. The document read back equals the one produced with the option off. That last check is what catches a stray stream item number or any other leftover from the attempted import.